A reply longer than 32767 packets can't be received: the header writers take sequence numbers, totals and received-through marks as 16-bit signed values, but the wire carries 0 to 65535. Large replies, such as searches returning 70000 links, must number correctly all the way through.

Today ardp_write_request_header takes seq, total and received_through as int16_t, and ardp_write_status_header takes received_through as int16_t. The wire fields are unsigned 16-bit values from 0 to 65535. Any count past 32767 is therefore negative on the way in, and the request's own state breaks with it, since RREQ's reply_total and received_through are int16_t as well. So once a reply runs past that point, the acknowledgements and status headers we send back are probably wrong. I am widening these parameters to int32_t. I am not using uint16_t, because the callers do ordinary signed arithmetic and comparisons on these counts, and a wider signed type keeps that correct. The writer bodies convert to network order on output, and I still need to check that the conversion keeps the low 16 bits for values up to 65535.

The header declarations have to change to match, along with the RREQ fields and reply_total_shown. I am adding a comment stating the 0..65535 range. Priority stays int16_t. A test should run a query whose reply has more than 65535 links, 70000 say, and check that every link arrives in order.